Running an unsaved code window writes its run copy, untitled.bak, into the shared data folder. When several users share one data folder, they overwrite each other's run copy and can end up running someone else's program. Each user's unsaved program should run from a copy of that user's own. Include files should still be found in the data folder, as they are today.

Today `RunFileFor` builds the untitled run path as dataFolder + "/untitled.bak" and returns only a path and a caption. The caller then derives the include lookup folder from the run file's own directory. That coupling is the obstacle: if I move the untitled copy somewhere per-user, includes would silently be looked up there instead of in the data folder. So `RunFileFor` takes a third argument, `runFolder`. It places untitled.bak there and reports the include folder explicitly in the returned struct. For the untitled case that is dataFolder + '/'. For a saved or removed file it is the absolute directory of the run path, the same place the caller used before. I restructure so the saved-file branch only picks the path and a single return computes the folder.

The caller passes the user's cache location from QStandardPaths and creates it with mkpath. It uses the returned include folder rather than recomputing one. The `SameFile(caption, untitled)` check must now compare against the new location, so a second run still reuses the same copy. The test should pin down four things: untitled.bak ends up in the cache folder and not in the data folder; includes still resolve from the data folder, not the window's folder; a second run reuses that file; and no case-twin untitled.BAK appears beside it.